Each report data class (OverrideData, AppStatusData, ASwSData, ASRData and others) writes out its serialized field names twice: once in clearLists, which clears the list members, and once in fromString, which builds text and list arrays by hand and checks the tag itself. The two copies can drift apart. A list read in fromString may never be cleared, and a field added in one place may be missed in the other. I want each class to declare its fields in one place and have both clearing and parsing come from that, with parsing behaviour unchanged.

At present OverrideData::clearLists walks a hard-coded initializer list of XVector pointers: branch, productType, appId, lName, fName, amt, date, appEnt, decision, status, reason, userId and score. fromString first checks for the "<>OverrideData<>" tag and calls StatusReport::logWrongTag("an", ...) on a mismatch. It then builds a six-entry TextField array (bankName, startDate, endDate, reportRegion, sortBy, mode) and a thirteen-entry ListField array, and passes the tag body to ObjectString::readFields. The same pattern appears in AppStatusData, ASwSData and ASRData. Every class therefore keeps two independent lists of the same members, and only code review keeps them in step.

The fix is a single table per class, a file-scope constexpr array of ObjectString::Field<OverrideData>. Each entry comes from ObjectString::text or ObjectString::list with a pointer-to-member, so it is independent of any instance. clearLists then calls ObjectString::clearLists(*this, kFields), which probably clears only the list entries. fromString calls ObjectString::readObject(text, kTagOverrideData, "an", *this, kFields), which takes over the tag check, the wrong-tag log and the body read. I could keep building per-call arrays of raw member pointers, but those cannot live at namespace scope, and that design is exactly what forces the duplication. Member pointers are what let one table serve both jobs. Putting the tag check inside readObject also removes the direct StatusReport include here. AppStatusData used logDataNotice instead of StatusReport::logWrongTag, so whether readObject logs the same way for every class still needs a look.

Order matters. The table must keep the key order and the article ("an") the old code used, in case readFields depends on order. ASwSData is a subclass case: it extends AppStatusData's fields with score. So AppStatusData has to expose its table through a fields() accessor returning a span, and ObjectString needs an extend helper that converts base-member pointers to the derived type. Other users of TextField, ListField or readFields probably need migrating too, or they should be kept for now.

Tests should check that fromString on valid OverrideData text fills all six text fields and thirteen lists. They should also check that wrong-tag text leaves the object untouched and logs with "an", and that clearLists empties every list but keeps the text fields.